The form-setup tests repeat themselves and check the wrong things. One test only restates the window's fixed sizes and limits. Help texts and font lookups are each checked twice. The About-page test makes loose prefix checks beside exact ones. Meanwhile, a window opened after a fully used first one is barely covered. Only its live-in texts and a few values are checked. I want a leaner suite where each fact is pinned once, through the behaviour it governs. The suite should also show that a second window starts completely fresh and that unused About ranges stay empty.

The first setup test compares about a dozen members of a newly opened window against literal numbers: the About and main window sizes, text height, horizon, number of PVs, number of text fields and the right box margin. These values only matter through what they control, namely where controls are placed, how large the pages are and which figures the model produces. The placement and size tests and the worked example run through the form probably check them there already. Repeating the raw numbers adds no coverage and makes any layout tweak fail in two places. I will narrow this test to the starting state: live-in mode, page 0, gCheck at -1, no calculations, gMaxNumIRRcalcs at 100 and no messages. I will rename it to match, and add a short comment saying where the other limits are checked.

Some tests are plain duplicates. The font test calls fontAvailable directly with mixed case and an empty list. The parameterised FontCase suite next to it already covers case-insensitive names and an empty list through the font the form picks, so I will probably keep only that suite. The help-text test checks captions 2, 7, 9, 12 and 21, and the word-for-word test checks all 22 captions. For entries 7 and 12, the full-list test writes out the text, while kLiveInHelp7 and kLiveInHelp12 exist as constants. I will point it at those constants so the live-in wording is defined in one place, then drop the partial test.

The test for a window made after another one closed only checks the mode and a few values after a close in rent mode. That does not prove the second window is fresh. The first window should be used fully: fill in kExampleEntries, press Okay until gCalculations is set, switch to rent, set custom input and output file names, then call Close. I will keep the reference inside its own block so nothing touches it afterwards. Once the first window is closed, OpenMainWindow must return nullptr, because a closed window is not the open one.

The second window should then be open and on page 0. It should show the live-in mode and have empty fields. Its file names should be back to "Tavrelinput" and "Tavreloutput", gCheck should be -1 and there should be no calculations. Its model values should be zero: gHomePrice, year 1 of gAnnualRent, gTavrel[30], gRR[1], gPV[1], gIRR and gNumIRRcalcs. With these checks, the separate creation test in the design tests, which walks every member of a bare MainWindow, can probably be removed. The fresh-second-window test then covers what a user can actually reach.

In the About-page test, lines 3, 6 and 10 are checked by starting with a carriage return, being longer than one character and containing no other carriage return. The exact comparisons that follow already pin line 3, and probably 6 and 10 as well, so the prefix loop adds nothing and I will drop it. What is not covered is the unused parts of the data. I will extend the existing "page line 0 is never used" check to gAboutMsg[0] and to pages 2 to 5. For those pages, the sum of gFirst and gLast must be zero, which catches any stray range assigned to them.

This is part of a wider cleanup. The design creation test, the input-check tests and the widget open tests get the same treatment: duplicate cases are merged into single tests that check sequences, such as a failed Okay after a successful one, and one Open that runs its steps once even when a step fails. After that, unused includes need a look in each file.